Two starts of the same agent's psyche can still end up spawning two wrappers. Once the wrapper lock is released, a second start can look too early. At that moment the freshly spawned wrapper may still be inside exec, so its command line cannot be read and it is not recognised as running. Only one wrapper per agent should ever run.

Today start_psyche takes the wrapper slot lock, clears the way, spawns the wrapper and writes the pid file. Then the lock goes. A concurrent start then calls running_wrapper. A process spawned a moment ago may still be inside exec, where its command line cannot be read yet, so running_wrapper finds nothing and that start spawns a second wrapper. The lock alone does not fix this, because the gap opens right after the lock is dropped. I want the starter to keep the lock until running_wrapper actually returns the new pid. That way the next caller that gets the lock is guaranteed to see it.

I add await_named_wrapper, which polls running_wrapper every 2 ms. It returns true once the pid matches. It returns false once port.alive says the process has ended or the limit passes, so a wrapper that dies during startup cannot hang the starter. The header declares a default limit of 5000 ms.

The start path is being split into refuse_request and start_held. Probably the lock is taken around start_held, and the wait runs while it is still held. A test should spawn a slow-to-exec child and check that the wait returns true only once it is visible. It should also check that the wait returns false promptly when the child exits.